When someone opens another installation's folder for a merge or an import and answers the password question with nothing, the empty key is handed to SQLCipher. That produces an engine error that tells the user nothing useful. An empty answer should instead be reported plainly as "no password was given". The folder should not be locked, and the user should be able to try again. The merge window and the import window should say the same thing in the same way.

Today `frmMergeWIP::CmdSelComp_Click` and `frmImport::openFolder` each hold their own copy of a switch over `SourceRefusal::Kind`. NoSystemDatabase gets a critical "Validation Message" prompt, NotOpened gets a critical "Database file" prompt, and Cancelled gets nothing. An empty password is not treated specially in `OpenSourceFolder`. It goes on to open the file with an empty key, which SQLCipher takes as no key at all and then refuses. The user ends up with an unhelpful NotOpened message.

I'll have `OpenSourceFolder` stop on an empty answer before it opens anything, returning a new NoPassword kind with a clear message. Adding another case to two copies of the same switch invites them to drift, so I'm moving the switch into a single `merge::TellSourceRefusal`, declared in the merge header. Both windows will call it, and the import window's private `kValidation` can go. NoPassword gets an Information icon and the validation title, since this is the user's choice and not a fault in the file. Cancelled stays silent.

Tests should check the refusal kind and its exact message from `OpenSourceFolder`. In both windows they should check a single Information prompt, no picker and no source, and in the import window an unlocked folder. In the merge window they should also check that a later try with a real password succeeds.